When a definition has a proxy, a placement should show the proxy's geometry directly, with the materials its own file gave it. Today a proxy is still sent through the material override, so the placement's geometry is not the shared proxy node. The test has to tolerate that extra layer.

MeshMaterialMap::GetGeometry, whenever placement_ is set, calls MapMaterial and connects override_ to the placement's geometry pin. For a definition with a proxy, the thing shown is then whatever sits behind the override, not the shared proxy node. That is why the test has to follow connectedNode(59) one hop further before it finds the shared proxy. A proxy carries its own materials from its file, so re-mapping it is wrong and it hides the sharing. I plan to lock definition_ inside GetGeometry. If it has a proxy, I connect proxy()->node straight to the placement. Only a definition's own mesh still goes through MapMaterial and override_. An expired definition or one without a proxy falls back to the old path.

The test should then assert that the placement exists and that its pin 59 connects directly to shared. It should not accept a two-hop path, so a regression back to the override shows up. What happens to the placement after UpdateProxy is called probably also needs a look.